Every ended event currently ties up a thread of its own for the whole clip cut. It sleeps through the segment-flush wait and then blocks until one of the three extraction slots frees up. When many events end together, threads pile up doing nothing. Cuts should still run at most three at a time, but waiting cuts should sit in a queue without a thread each. Callers that don't need the result should be able to start a cut and return at once. A job should also be saved to the jobs file before its clip is made, so a crash mid-cut leaves it there to be redone.

Today extractAndQueueEventClip does everything on the caller's thread. It copies the event and caps its end with capEnd. It looks up the camera and fails the job with EVENT_ERROR_NO_CAMERA if there is none. It then sleeps for segmentFlushWait, computes the margin window, gathers the relevant files and creates the target folder. Only after that does it construct an ExtractionToken, which acquires a std::counting_semaphore of three. The thread holds that token through UpdateJobStatus, cutAndJoin, measureClip and handOn. A thread is therefore parked during the flush sleep and again while blocked in acquire. That is the cost I want to remove when many events end at once.

I am replacing the semaphore with a small queue of cuts, which I'll call CutLine. It keeps a deque of pending closures and a count of running drainers, capped at three. Adding a cut pushes it. If fewer than three drainers are running, it bumps the count and starts one with app::Go. Each drainer pops and runs cuts until the deque is empty, then decrements the count under the same mutex. That way a late addition either sees a live drainer or starts a new one. I considered keeping the semaphore and just moving the wait onto app::After. That would still block whichever thread ran the callback, so the limit has to live in a queue rather than in a blocking primitive. The line is heap-allocated and never destroyed, because queued tasks may still run while statics are torn down at exit.

The existing synchronous entry point should keep its meaning, since some callers probably rely on it returning after the clip is handed on. For those, run wraps the cut and signals a promise when the cut finishes, and the caller waits on the future. If the cut throws, the promise is still set before rethrowing, so the caller never hangs. The drainer catches std::exception and logs it as an error, so one cut that throws a std::exception neither kills the drainer nor leaves the running count wrong. The caller of run does not see the exception itself. For callers that don't care, a new extractEventClipLater does the camera check at once, schedules the rest with app::After after segmentFlushWait, and then adds the cut to the line without waiting.

To share code between the two paths, I am splitting the body into three steps. planCut does the capped copy and the camera check. prepareCut computes the window and files, picks the target and creates its folder. cutClip sets the extracting status and file path, cuts, measures and hands on. The later path has to own its data, so the plan and the prepared cut are moved into the lambdas rather than captured by reference. The synchronous path can capture by reference because it waits for the cut to finish.

Before a cut is queued, I call flushJobs in prepareCut, so the job's latest state is on disk before any part of its clip exists. If jobs.json is large, that write happens more often now. It still needs a look whether the job-file writer, which is being reworked to stream entries through a buffer, keeps that cheap enough. The header needs a declaration for extractEventClipLater. Callers that only fire and forget should probably move to it, which I still have to check one by one.

Tests should pin down several things. No more than three cuts run at once, and a fourth waits without a dedicated thread. run returns only after its cut completes, even if the cut throws. A throwing cut does not stop later cuts from running. extractEventClipLater returns immediately and still fails with EVENT_ERROR_NO_CAMERA right away when there is no camera. The job is in jobs.json before extraction starts.